The main window's frame code refers to its controls by bare numbered names such as Picture4, Image25, Frame1, Label13, panel3d2 and Timer3. Nothing in a name says which control is the work area, which is the rating box, or which image holds a toolbar button's hover look. Readers have to lean on comments and memory, and swapping two of these numbered names would still compile. Every control used here should have a name that says what it is, so the resize layout, toolbar wiring and redraw timer read plainly. Behaviour must stay exactly as it is.

Today the frame code lays out the work area, the three views and the right-hand panels on resize. It keeps system colours on activation, serves the deferred redraw from the timer, and loads and binds the seven picture buttons plus the filter-view switch. All of it goes through Form1 members with numbered names. In layoutBoxView, for example, the graph is f.Picture3 and the side view is f.Picture2, and only the local variable names give that away. Later in the same function f.Picture2 and f.Picture1 are hidden by their numbers alone. In onFormResize the panel positions come from Frame2 and Frame1, the status bar is panel3d2, and the spacing comes from ProgressBar1[1] and Picture6[0].

The toolbar is the most fragile part. kToolButtons pairs each button with a normal-look holder and a hover-look holder, and the numbering follows no pattern. Image15 goes with Image7 and Image14, but Image1 goes with Image18 and Image11. Once the members carry the button's purpose, a mismatched row stands out on sight. The filter switch has the same problem: Image25 is the button, Image24 its off look and Image23 its on look.

I'm renaming the members on Form1 itself rather than adding aliases or leaning on more comments. Aliases would leave two names for every control, and kToolButtons stores pointers to members, so it needs the real members anyway. The renames are mechanical. The work area becomes workArea, the views become frontView, sideView and responseGraph, and Picture5 becomes ratingBox. Label13 becomes totalVolumeLabel, Frame1 and Frame2 become ratingPanel and crossoverPalette, and panel3d2 becomes statusBar. The arrays become schematicSlots, ratingBars and ratingTypeIcons. Each toolbar button gets a matching NormalLook and HoverLook pair, and Timer3 becomes redrawTimer. I'll update the file's opening comment to match. I'll leave the handler function onTimer3 as it is for now, since only the member is renamed.

The real risk is mapping a name to the wrong control, because every pairing still compiles. I'll check each toolbar row against the old triples one at a time, keeping the order and the ToolbarPicture value of every row, and do the same for the filter off and on looks. The array members keep their indices, so ratingBars[1], ratingTypeIcons[0] and the loop over the four schematic slots keep their current meaning. The resize arithmetic has to come through unchanged, term for term. That includes the 11 and 12 twip-per-pixel offsets and the 1.2 factor on the rating box width.

The rename reaches beyond this file. The Form1 declaration needs the new names. The code that names uncaptioned controls for accessibility uses the same buttons and also menu items such as getpar, OPENBOX, sparabox, newpar and skriv2, which are worth renaming too. The start-up code sets fonts on the check boxes, labels and text boxes, sets the spinners' words and shows the toolbar's normal looks, so it needs updating as well. The toolbar tests keep their own copy of the button table. Anything else in the project that still uses the old names will fail to compile, which makes the compiler a complete checklist.

For tests, the existing toolbar tests should keep passing with only the names changed, and they already pin the pairings. Every holder must have a distinct picture, and hovering over button k must show only hover look k. The filter switch's picture must match its off look exactly and differ clearly from its on look. Moving the mouse onto the work area, the window background or the volume text must restore the normal looks. Keeping those checks intact, with the renamed members, is what proves no pair got crossed.